The screen's store of a finished count now runs on the screen's save worker, not within the same call. The result-order test is wrong today. Its header describes the old same-call ordering. Its present listener only counts a result as framed once `hasResult()` has gone up. The test should treat a result that is being saved as already shown, so it still records the frame carrying the new result.

Right now the present listener in ScreenResultOrder marks the run as framed only when `screen.hasResult()` exceeds `before`. With the store moved to the screen's save worker, the frame holding the new values can be presented while the save is still in progress. During that window `hasResult()` has probably not been bumped yet, so the listener skips the frame that really carries the result. It would then catch a later frame, which breaks the ordering the test asserts. I count `screen.saving()` as one extra result, because the result is on screen from the moment its save starts. The benchmark and the latency program use the same condition, so the three stay consistent.

The header comment needs updating too: the store follows on the save worker, still in the order raw data file, index, then row. The assertions about steps at the frame and about failure leaving the values on screen need a check. Because the save ends asynchronously, the test probably has to pump messages before it inspects the stored steps.